The helper that builds the bursty test WAV is harder to read than it should be, and its comment is wrong. The signal is never silent: it is low-level noise over a DC offset, with two louder noise bursts that also carry a 1 kHz tone. I want the helper rewritten more compactly using a standard-library random generator, and the comment corrected to say what the signal actually contains. The timing, levels and data size must stay as they are.

Right now `bursts` loops over frames and then over channels inside each frame. It keeps a hand-rolled linear congruential generator in a `std::uint32_t`, advances it once per sample with `1103515245`/`12345`, and takes `(noise >> 16)` modulo twice the amplitude. Loud spans are `t` in (0.5, 1.7) and (3.9, 4.3). There the amplitude is 6000 and the 4000-amplitude 1 kHz tone is added. Everywhere else the amplitude is 300 with no tone, always on a 150 offset. The comment talks about silences, which is misleading, because the quiet parts still hold noise. I would rather use `std::minstd_rand` seeded with the same 12345 than keep an ad-hoc LCG with magic constants. That lets me drop the nested loop and walk all `frames * channels` samples in one pass, taking the frame time from `i / channels`. Integer division keeps every channel of a frame on the same `t`, and the interleaved order stays the same. Each sample still gets its own random draw.

The sample values will differ from today's, because the generator is different. Any test that depends on exact output rather than loud/quiet detection or hang-time behaviour probably needs a look. The thresholds ought to hold, since the levels and spans do not change. The frame count, `rate * 6 + 300`, and the data chunk size also stay the same, so tests of the partial trailing block and of multi-channel handling should still pass.